The input pane writes the log itself when a run finishes, and it reports log failures itself too. That ties the typing widget to files and settings. The run's result should be handed on to the window instead, and that window writes the log. The benchmark and helper programs that build log writers need to follow the new way of constructing them.

Right now InputPane::finishRun fills in a default-constructed LogWriter field by field. The run data comes from m_record and m_problem, and the folders, names and pass-log columns come from m_settings. It then goes through PendingRecords and shows its own error box. The benchmark's secondsPerWrite does the same kind of field assignment and checks whether write returns something other than 0. I want the run data in a plain RunResult value that the pane emits as runFinished. The location data moves into a separate group passed to the LogWriter constructor, and write returns a bool. That way the pane never touches files. The writer also can't be half configured, because its destination is a constructor argument and not a field that might be forgotten.

In this benchmark loop I set userId and charsPerMinute on a RunResult. I construct the writer with the folder and "pelko.log", leaving the pass-log parts empty, and treat a false result as failure. The helper programs change in the same way, with a mapping back to 0 or 1 for their exit codes. The pane test should check that the emitted RunResult carries the right user, file, speed and counts, and that no pelko.log appears. Log-failure reporting probably needs a test wherever the log is now written.